Several source files no longer match the project's formatter output. The verdict-text tables for joint redundancy checks, a sibling table for joint inconsistencies, some pane-writing helpers and a load-options test all differ from what the formatter produces. Any formatting check fails, and every later edit near these spots picks up unrelated whitespace noise in review. Bring these files into line with the formatter so that a format run leaves them untouched. Nothing the user sees may change: every message, prompt and report line must stay byte-for-byte the same, and behaviour and tests must not change.

Right now `kExactTexts` and `kUncertainTexts` fill a `VerdictTexts` through designated initializers. For `.explanation` and `.found`, the opening brace of the braced list sits on the line after the `=`, with the entries indented below it. For `.question`, the first string literal follows the `=` on the same line, and the later adjacent literals are aligned under it. The formatter does the reverse in both cases. It wants a braced list to open right after `.found =` and its entries aligned under the first brace. It wants a long run of concatenated literals to break after the `=` and sit at a continuation indent. That difference alone is what makes these files dirty.

I'll run the formatter rather than re-indent by hand, because only its exact output makes the check pass. Moving the brace changes the available width, so some pairs that used to fit on one line no longer do. In `kUncertainTexts`, the " redundancies do not cause chaining to break down. However, it may" entry and the "'Uncertain Constraint Base Activities/Diagnosing Joint Redundancies'" entry now split between the `Channel::kLine` and the string. That is expected, and it does not alter the `{channel, text}` pairs.

The real constraint is that no literal changes content. These strings are shown to users, and tests probably compare against them, so odd spacing inside literals stays exactly as it is. That covers the doubled space in "joint  redundancies" and the padding in " Augmented Uncertain Rule Base:           {R}". The placeholders `{R}`, `{C}` and `{T}` also stay as they are. Any change to wording belongs in a separate change. Where the formatter rewraps a run of concatenated literals, the pieces and their order must be preserved, so the joined text is identical. I'll diff the joined strings mentally, or better, mechanically.

One edge case across this sweep needs care: adjacent literals that were split on purpose. In the load-options test, `"ma\xB3" "a"` gets broken across lines by the formatter. That is harmless, but if anyone "tidied" it into one literal, `\xB3a` would become a different hex escape. So I'll accept the formatter's split as is and not merge any literals by hand. The pane helpers such as `write_size_pane` and `exact_askability_report` build text with `+`. Only the line breaks between operands should move there, not the operands.

The same reformat belongs in the companion files. The inconsistency table's `.inconsistent` lists in both `kExactTexts` and `kUncertainTexts` have the same brace-on-next-line shape. The constraint-base helper functions and the test file have overlong lines and bin-packed initializers, for example the `kinds[]` table. I'll run the formatter over the whole tree so nothing else is left behind. Then I'll check that it reports no further differences.

As for verification, no new test is needed, since behaviour must not move. The existing suite has to pass unchanged, especially any test that checks report lines or note text for redundancy and inconsistency verdicts. A formatter check in dry-run mode should report zero files needing changes. If it is cheap, I can also compare the string literals in the object files before and after, which shows that no message text changed.